Turning a QString path into a std::filesystem::path, and back again, is written out by hand in several places. One dialog file even has its own private helper for it. I want one shared way to convert paths in both directions, so every scheme load and save goes through the same conversion and cannot drift apart.

Right now loadSchemeAsUser builds its path twice with toPath(absolute.toStdU16String()): once for readSchemeFile and again for takeLoadedScheme. The options dialog does the same thing in saveAs and load. For the other direction it keeps a file-local toQString that wraps fromPath and QString::fromStdU16String. Each caller repeats the UTF-16 round trip. If the conversion ever needs fixing, every copy has to be found and edited.

I'll put a qStringToPath / pathToQString pair in render/qt_text.h, next to the other Qt text glue, and include that header here. The dialog's local toQString goes away, and its call to schemePath() uses pathToQString instead. The model/utf helpers stay as they are; the new functions should probably be thin wrappers over toPath and fromPath, so behaviour doesn't change. A test should round-trip paths containing non-ASCII and surrogate-pair characters through both functions and check that they come back unchanged. It should also check that an empty path maps to an empty QString.